The LV2 render tests check that output is correct and that activation resets state, but nothing checks that the audio-thread path stays free of heap allocation. A plug-in that allocates while running a block can glitch in a real-time host, and a regression there would go unnoticed today. I want a test proving that reading the control ports, clamping them and processing blocks, including zero-length ones, allocate nothing for any of the reference settings. The test should also show that the allocation check actually sees the plug-in's own allocations.

The existing tests wrap the plug-in in `Lv2Render`, which owns the lilv instance and connects the ports to its own storage. `setControls` copies values into that storage. What I need to measure is the `run` call, and `Lv2Render::render` probably does buffer handling of its own that could allocate and muddy the count. So I'll expose the raw `LilvInstance*` through an `instance()` accessor, connect the input and both outputs myself, and then call `lilv_instance_run` directly inside the counted region.

I'm leaning on an allocation counter from a test header, `allocation_counter.h`, which provides `vardo::test::CountAllocations` with a `count()`. Whether that header already exists or needs writing is worth a check. A counter that silently counts nothing would make a zero result meaningless. To guard against that, I'll build the `Lv2Render` inside a first counting scope and expect a count greater than zero. This is only meaningful if the counter hooks global `operator new` or something similar, so that allocations inside the plug-in's shared object are caught. If the check fails, that is the thing to look into.

Anything that allocates has to happen before the counter starts. That covers building the programme input with `vardo::reference::programme`, sizing the output vectors, and turning each reference setting into port values with `ControlTable::portValues`. Inside the counted loop I'll only copy controls and run. I'll run a 1024-frame block and then a zero-frame block, because a zero-length run is an edge case that a plug-in might handle through a different path. Sweeping every setting makes the clamping and control-reading code see extreme values too. Besides the construction check, the test pins one thing: the count stays at zero across the loop.